The lookup-rules test table for IniValue has a case named "no key" whose input does contain a key, just a different one. Its name is misleading, and what it checks probably overlaps other cases. The table should read as one clear, non-overlapping rule per case.

The LookupRules table pairs a description and an INI text with the expected lookup result, apparently for the key mode in section zintu. The "no key" case feeds a zintu section that holds only zoomlevel=downtown and expects std::nullopt. The input does have a key, so the name misdescribes it. The rule it really checks is that a section without the wanted key gives nothing. Neighbouring cases already expect std::nullopt whenever the only candidates are a different key, a longer key, a key in another section, or a commented-out line. So this row probably adds no separate rule.

I could rename it instead, but I want each row to state one distinct lookup rule. I still need to check that some remaining case covers a plain absent key, or an empty section, before I drop the row. Nothing outside the test should need to change. The other rows, such as first section wins and skipping lines without '=', stay as they are.